The device-check dialog gets its sound card from the global data registry when no device is passed in. When no camera page is supplied, it builds one that opens the machine's cameras on its own. This hidden reliance on shared global state makes the dialog hard to test and ties it to start-up order. The dialog should work only on the sound card, camera and camera back-end it is given by its owner (the main window). With no camera page given, the camera tab should simply stay empty.

At present the controller's constructor falls back to KVRGlobalData::sharedGlobalData()->soundCardDevice() when device_ is null. It also falls back to a default-constructed KVRDeviceSettingCamera when no camera page is given, and that page then finds its own camera. runAtStartUp has the same registry fallback. The result is that a caller can pass nothing and still end up touching whatever devices the global registry or the camera page finds. This is part of a broader move away from the registry. The audio capture and output channel are being handed their devices explicitly, and the main window now carries a devices bundle, so this dialog is one of the remaining readers.

I'm removing both fallbacks and dropping the KVRGlobalData include. If the camera page is null, the controller puts a plain empty QWidget in the camera tab rather than inventing a camera. runAtStartUp takes the camera device and the camera back-end alongside the sound card. It builds the KVRDeviceSettingCamera page from those and hands the page to the dialog. In the header, the device and camera default arguments go away so callers must be explicit. KVRMainWindow::runDeviceCheck passes devices_.soundCard, devices_.camera and devices_.cameraBackend. A null sound card now just reaches shouldShowAtStartUp and KVRDeviceSettingAudio as null, and how those two cope with it still needs a look. Any other callers of the constructor or runAtStartUp need updating too, since the defaults are gone.

A test should check two things. First, a controller built with a null camera page shows an empty camera tab and reads nothing from the registry. Second, runAtStartUp with an injected sound card, camera and back-end builds its camera page over exactly those. That second case probably needs a non-interactive setup, where it returns false without showing anything.